The scope drawing tests lean on shared test helpers for the dummy video setup, the scope surface, pixel reading and the expected start-up picture. Those helpers are going away as the other test files are made self-contained. The suite is also long-winded: four separate cases cover far-off carrier rows, and two separate cases cover locking. Nothing yet pins how a carrier row that falls a hair short of a whole row is placed. I want the scope tests to stand on their own, be tighter, and still cover locking, sound parity, the preview and far-off rows. They should also fix the truncation of carrier rows from double precision.

Right now the fixture calls start_dummy_video, takes its surface from scope_surface and fills it with fill_words. The cases read pixels one at a time through pixel_at and compare the start-up result with expect_start_up_picture. The screen and patch test files are dropping these same helpers, so this file has to build its own surface. Under SDL's dummy driver I can create a 640 by 800 software surface with the 0xff0000, 0xff00, 0xff masks and memset it to 0x5A, so that it stands for an earlier picture. A surface I create myself is one I must free. The sound-parity case therefore calls SDL_FreeSurface before it sets screen to null.

For reading the picture, a surface created this way has no bytes past a row. I can copy its pixels straight into a vector of 640 × 800 words rather than call a per-pixel accessor. I then need one checker for the picture. Row 119 is blue, because the four idle modulators sit a hair below zero and the blue one is plotted last. Row 120 is the magenta axis. White appears only on an expected set of rows, and everything else is black. It fails at the first wrong pixel and gives its column and row. It then compares the set of white rows, which keeps each case short.

The two locking cases fold into one. I mark the surface SDL_HWSURFACE so it must be locked, and make lock_fake fail. One block must then leave the picture byte for byte as it was, with no unlock. When the lock is let through, a second block should bring the lock count to 4: the clear and the plot are each attempted in both blocks. Unlocks should come to 2, and the result is the start-up picture with white on rows 70, 170, 416, 450 and 483. This says more than the old pair did, because it checks that a failed lock blocks the clear as well as the plot.

The four parametrised far-off cases become a loop under SCOPED_TRACE. I add a fifth amplitude, 0.9999999. There the upper +1 level lies on row 169.999995, and a float sum would round that up to 170. The test should demand 169, so the row has to be worked out in double and truncated. The other amplitudes are 85899352, 1e30, infinity and NaN. They must still leave only row 450. 85899352 matters because it puts the upper point on row 2^32 + 447, which lands on row 447 if it is kept to its low 32 bits.

The sound-parity case gets simpler if one function plays two blocks of the modulated patch. After each block it appends the block's bytes and the five oscillator positions to one float vector. One equality then covers sound and positions, with and without a scope. The preview case keeps only its real claim: a fresh patch at 880 Hz draws exactly what a block at note 70 left. I drop the 440 Hz inequality check.

In the sampling-density case I keep the per-column counts: 21 on columns 1, 18, 301 and 505, 19 on columns 4 and 75, and 20 elsewhere. I drop the separate total, since the column counts already fix it. play_block can pass 32768 directly. The includes change to match: cstdlib for setenv, cstring for memset and set for the row sets. The array, cmath and the two helper headers are no longer needed.